The speed chart gets very slow once the dictation log is large. With around a million logged dictations, each redraw takes seconds, so the widget stutters on every resize or repaint. Each point is a half-transparent dot, and dense regions darken as dots overlap. That look must stay the same: same colours, same strength, same radius, same label order, and sharp on HiDPI displays. Only the drawing time should change, so that even very large logs draw in milliseconds and the chart stays usable for people who dictate a lot.

At the moment `draw_points` walks each label's points and, for every point, adds a sub-path with `cairo_arc` of `POINT_RADIUS` and calls `cairo_fill`, with the label's colour set at alpha 0.5. So a log of a million dictations means a million separate path constructions and fills. Each fill goes through cairo's rasteriser and compositor. That per-call overhead, not the pixel work, is what costs seconds. The dots are tiny, so almost all the time goes to setup.

The visible result can be computed without cairo. Stacking same-coloured layers at half strength gives, at each pixel, a final strength of 1 − Π(1 − ½·coverage), where coverage is how much of the pixel the circle covers. So for each label I can keep a float buffer of what still shows through, starting at 1, and multiply in (1 − ½·coverage) for every point. Then I convert it once to an A8 mask and paint the label's colour through that mask with `cairo_mask_surface`. That means one cairo paint per label instead of one per point. Caching the drawn surface would only help repeated redraws, and batching all arcs into one path would change how overlaps blend, because a single fill does not stack. The product formula keeps the overlap look exact.

Computing coverage per point with `hypot` would still be slowish, so I precompute stamps. The circle's centre is quantised to 1/8-pixel steps in x and y, and each step gets a (2·REACH+1)² grid of factors. Coverage is approximated as clamp(radius + 0.5 − distance, 0, 1), which is close to cairo's antialiasing for small circles. With REACH 3 the grid is 7×7. That is only big enough if `POINT_RADIUS` times the scale factor stays under about three pixels. I need to check what `POINT_RADIUS` is and keep that limit in mind for scale 2 and beyond, because anything past REACH gets cut off. Stamping then becomes a handful of multiplies per point.

On HiDPI, the mask has to be at device resolution. So I pass width, height and `gtk_widget_get_scale_factor(widget)` into `draw_points`, build the mask at width·scale by height·scale, and call `cairo_surface_set_device_scale` on it so it lines up with user space at (0, 0). The radius and the point coordinates are multiplied by scale before stamping. The call site in `draw_speed_chart` changes to match. A `SurfacePtr` with `FreeWith<cairo_surface_destroy>` owns the mask. I'm assuming `FreeWith` already exists in this file or a header it includes; that still needs a look.

There are several edge cases to guard. If the mask size is zero or negative, return early, and do the same if surface creation fails. Points that land off-canvas must be clipped at the row and column bounds, including negative `left` and `top`. Non-finite or huge coordinates, such as NaN or infinite values from a degenerate layout, are rejected by the `abs < 1e6` test before any `int` conversion. The step index is clamped to `STEPS − 1` in case of float rounding. Writing the A8 data needs `cairo_surface_flush` before and `cairo_surface_mark_dirty` after, and must respect the stride. Labels are still painted in the same order as before, so later configurations sit on top as they do now.

For tests, I'd render a few overlapping points with the old arc-based path and the new one, and check that pixel alphas match within a small tolerance. The cases should cover scale 1 and scale 2, points at and beyond the canvas edges, and a zero-size widget. A smoke test with a large synthetic point set should also confirm the draw finishes quickly.